Several step-four eKYC screens each define their own small helper that wraps a widget in a row with 16-pixel left and right margins. They also repeat the same three-line setup for a vertical column: create the layout, set margins, set spacing to zero. The confirm card does both. The copies have begun to drift. One takes a margin argument and another takes a right-margin default. I want these screens to share one page-layout helper so that the side padding and the column setup are defined once and stay the same everywhere.

In the confirm card, makeCard builds a QVBoxLayout on the card. It sets margins to 0 left, 20 top, 0 right and 24 bottom, with zero spacing. Three kinds of widget are wrapped in the file-local padded helper: each declaration paragraph, the confirm button and the cancel button. That helper creates a bare QWidget with a QHBoxLayout whose margins are 16, 0, 16, 0. The contract, success, single-card and multiple-card screens have the same column setup and the same wrapper, and the virtual-card widget has a variant of it. The shared EKycPageLayout helper in ekyc/components gives me columnOf, which builds a zero-spacing column with optional per-side margins, and betweenSides, which gives the 16-pixel side padding. I am using those in place of the local copies.

Here the card column becomes columnOf(card, {.top = 20, .bottom = 24}). Left and right have to default to zero and spacing has to stay zero, or the card's look changes. I should confirm that is how columnOf behaves. Each of the three padded calls becomes betweenSides. Once they are gone the local helper and the QHBoxLayout include can be deleted, but QVBoxLayout stays because the return type is still a layout.

I could keep the local helper and just have it forward to the shared one, but that would leave the duplication in place. The virtual-card screen's one-sided padding still needs the general padded form with explicit sides, so it does not use betweenSides.

A test should check two things for the confirm card. The column's contents margins should be 0, 20, 0, 24 with spacing 0. The confirm and cancel buttons and each paragraph should sit inside a container with 16, 0, 16, 0 margins.